MRVDocument::SettingsLoad has grown into one long function. It loads the layout, restores the menu bar and the Standard toolbar page, restores the category tree and the procedure list view, sets the Hide and add-in tools for the kind of instance, and creates the work temp file. That makes it hard to read and to change one concern without touching the others. It should be split into clearly named steps. Startup behaviour must stay exactly the same: the same settings read, the same defaults, and the same order.

Right now SettingsLoad runs everything inline after loadLayoutFile and the first recalcLayout. It reads the Toolbars "Menu Visible" setting and the Standard toolbar's current page, then the tree visibility, width and category under the checkbox guard, then the "Procedure Listview Style", clamped to 0–3. After that it sets up the BTN_Hide tools in the bar and in mnuFile plus the add-ins check. It finishes by creating an "MVL" temp work file, registering it and calling recalcLayout again. These steps share the locals `app` and `properties`, and that sharing is the main reason they are stuck together.

I'll cut the body at its existing seams into three private members: restoreBars, restoreTreeAndList and setInstanceTools. SettingsLoad keeps the layout load, calls the three steps in the current order, then creates the work file and does the final recalcLayout. Each step that needs settings gets its own `app` from instanceApp(), and the tree step gets its own "Properties" string. I'm not passing them as parameters because they are cheap and always the same. I'd rather not split further, for example one helper per setting, since the current groups already match the user-visible parts of the window. The checkbox guard block moves whole into restoreTreeAndList. I should check that it is still reset before that function returns, just as it is now before the list view code. The header needs the three declarations.

Nothing here should change behaviour, so the existing settings tests should pass unchanged. If I add a test, it should check that menu visibility, the toolbar page, the tree state and the list view style all round-trip from stored settings. It should also check that a work file is still registered after SettingsLoad.